The phone server burns too much CPU when many phones are connected. On loopback with 1,000 phones, each step costs it 33-43 ms, and some of that is event-loop bookkeeping rather than real work. It should handle large rooms more cheaply, and the GUI thread must keep working as it does now.

In PhoneRoom::start, once the code is loaded or made, a PhoneServer is created, moved onto thread_, and run there. That thread gets Qt's default event dispatcher, which on this platform is GLib's. Qt switches a socket's write watch on and off for every frame it sends. GLib adds and removes that watch by walking a list of every watched socket, so the cost of each send grows with the number of connected phones. That bookkeeping is where the extra per-step time goes. With the plain poll loop the same load costs 18-22 ms.

Qt reads QT_NO_THREADED_GLIB only when a thread starts. Setting it here, before thread_ starts, gives the server the poll dispatcher and leaves the GUI thread on GLib. So I set it at this point rather than globally in main. Any thread started after this also gets the poll loop, which I should note. A test should check that a large room still delivers every frame with no new errors.